When the host system starts the program (the "auto" argument) on a machine with no display, the run does not end the way other unattended runs do. It should end with a "no display" cause: its own exit status, the matching Japanese outcome text, and "-" in place of a printer in the log line. The host should be able to tell from the log and the exit status why nothing printed, just as it can for a stopped or refusing printer queue. An end-to-end check should hold this in place.

The unattended end-to-end test runs each case of kUnattendedCases as a separate process. It always sets QT_QPA_PLATFORM to offscreen, so every case so far has had a working display. It then reads the first log line and compares the exit status, the Japanese outcome text and the logged printer. For the ordinary cases (master and settings present, no work folder) it also compares the report CSV path. No case covers a run with no display at all. That is exactly the situation where constructing QApplication probably fails before any of our own outcome handling runs. The main entry now guards that construction for host-started runs, so the test needs to pin the result down.

I am adding a withDisplay field to UnattendedCase that defaults to true, so every existing row keeps its meaning. Then I add one "no display" row that expects Outcome::NoDisplay and "-" as the printer. For that row, inserting offscreen is not enough to undo. I have to remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited environment. Otherwise, on a developer desktop, xcb or wayland would simply connect and the case would pass or fail depending on where it runs.

The report CSV comparison has to be skipped when there is no display. The run probably stops before it reaches the point where that path is known, even though this row has master and settings. I therefore add withDisplay to that condition rather than inventing a separate expectation for field 3. The test should still pin the exit status from exitStatus(NoDisplay), the Japanese outcome text, and the "-" printer. Those are what the host relies on.